Cancelling the file dialog from either connections-backup command, creating a backup or importing one, should leave the app exactly as it was. The welcome screen should keep showing the connection list, and the saved connections in user defaults should not change. Each command should open one dialog, and cancelling it should not bring up a second dialog or any other side effect. Nothing checks this path today, so a regression here could quietly touch a user's stored connections or leave the welcome screen in an odd state.

The document controller tests already drive the app through startup. They set the release-notes default so no notes pop up, call applicationDidFinishLaunching, and wait until isStarting is false. After that the welcome screen controller is available. The backup commands are reached through the command router by their selector names, createConnectionsBackup: and importConnectionsBackup:. Both open a file dialog. The path where the user cancels is what needs covering, because a cancel that is handled badly could go on to write an empty backup, re-import nothing over the saved list, or switch the welcome screen away from its list.

I'll put the check in this test file and not in the backup code itself, since the behaviour that matters is what the user sees after cancelling. I'll send each command through CommandRouter::shared().sendAction, the same way the menu would. The dialog is modal, so sendAction blocks, and I need a QTimer firing every 10 ms that finds the active modal widget, casts it to QFileDialog, records its title and rejects it. Recording the titles also lets me assert that exactly one dialog appeared. That catches a cancel which wrongly opens a follow-up dialog, and also a command that never opened a dialog at all. This needs includes for QFileDialog and the command router header.

For each command, the test asserts that sendAction returns true, that exactly one title was collected, that welcome->isShowingList() is still true, and that SavedConnections::allConnectionsKey in the defaults still equals the value captured before the loop. Both commands run inside one launch, so the second also shows that the first left nothing behind. The command name goes into the failure messages for the dialog count and the welcome-list check so a failure there points at the right command.